When undo or redo moves selected shapes, the canvas refits the selection to them after every single edit in the step. A step that moves every shape therefore costs the square of the shape count. The selection should be refitted once, after the whole undo or redo step has run, so that large undos stay fast.

At present compositionWasEditedInRect runs for every edit notice while undo is undoing or redoing. Each time, it walks the selection's children to drop shapes that left the page, compares m->frame() with m->childrenFrame(), and refits. If a step touches n selected shapes, that whole-selection work happens n times. The refittingSelection_ guard only stops the refit's own edit from coming back in. I want to defer the refit to the end of the step with the undo stack's performAtEndOfStep, which other parts of the project may still need to provide. A new refitAfterStep_ flag keeps it queued once per step, and the body moves into refitSelectionAfterStep.

The queued callback can outlive the canvas, so it holds a QPointer and skips the call if the canvas is gone. refitSelectionAfterStep clears the flag first and re-checks the page and the manipulator, which may be empty or missing by then. It then sets refittingSelection_ for the whole body, so that both the drop-removed-shapes path and the resize path avoid re-entry. The header comment on compositionWasEditedInRect has to say the refit happens once the step has run. A test should undo a multi-shape move and check that the selection frame matches the shapes and that the refit runs once per step. It should also check that undoing an insertion drops the removed shape from the selection.